The ARJ path of the unpacker treats an extraction as successful whenever the library call returns, even if the first member failed. If that member has a CRC error and the user chooses to keep the damaged file when asked whether to delete it, the unpacker still reports success and names the file. A first member that continues into the next volume of a multi-volume set is also not followed through the set. The ARJ path should report failure whenever any member failed, was skipped or was left incomplete. It should extract a member that spans volumes in full, taking the volumes that are present without asking about each one.

Today Kelt32's ExtractFirstWith builds its command line from FormatCommandLine with the profile's command format, the archive, the destination and the stored name, and passes nothing more. The library's return value therefore says nothing about how the member fared. A CRC error that the user answers with "keep the file" looks the same as a clean extraction. The member record also has no notion of volumes, so a first member that goes on in the next volume ends wherever the current volume ends.

I want the library itself to answer with the number of members that failed or were skipped. Checking the output file's size or contents afterwards would not work, because the user may keep a damaged file of the full size. So I append " -htc" to every ARJ command. Any nonzero result then means the member gets no name back, and the header comment should say so. For volume sets I read the mode text the library puts in the 558-byte record. I give it a fixed place at offset 550: seven letters and a NUL, with the sixth letter 'V' when the member continues. The static asserts should check that the name field ends before the mode field and that the mode field plus its terminator fills the record exactly. A ContinuesOnNextVolume accessor on the record lets ExtractFirstWith add " -v -jyv+" only in that case. Ordinary archives then keep their current command apart from the error-count switch.

In the binding tests the fake library reports a configurable mode and result. The member table entry for Kelt32 gains the expected " -htc" suffix. A new case runs four combinations: plain success, plain failure count 1, a continuing member with count 0, and a continuing member with count 2. For each it checks the returned name and that the fifth of the six recorded calls carries the destination, "FIRST.TXT", the right switches and " output=null".

At the library level I cover two cases. The first uses bad_data_crc.arj cut so that the damaged beta.bin comes first: the user answers No to deleting and Yes to going on, the result is empty, and the 8000-byte file stays. The second uses vol.arj cut so that middle.dat starts the set; it should come out whole at 160,000 bytes with no questions asked. A console test should check the same CRC case through a terminal, with exit status 1.